Today the program links Qt WebEngine in directly whenever it is built with it. The web panes are compiled in or left out at build time, and a build that has them needs the engine's libraries present when the program starts, even though a pane may never be opened. We want the engine taken out of the program proper and loaded only when the first web pane is made. If the engine cannot be loaded, each pane should say so in plain words and give the loader's reason. The rest of the program must start and work as before.

At the moment main() sets the web engine up and picks the browser control under SONAVIRE_HAVE_WEBENGINE. It calls PrepareWebEngine() and sets startup.WebControls = QtWebControls(), both of which live in the WebEngine code. The browser control itself is a TQtWebControl around a QWebEngineView, and a TWebControlFactory hands it out. Because the program links that code directly, the engine's libraries are a hard dependency at start-up. I want to build the control as a plugin that exports one extern "C" entry point, SonavireCreateWebControl, which returns a new TQtWebControl. On the program side, a webpaneplugin.h header will offer PluginWebControls(path), which returns a factory that loads the library the first time a pane asks for a control, plus WebPanePlugin() to find the plugin file.

I considered keeping the compile-time switch and only making the link lazy, but a real plugin is cleaner. There is then one build of the program, and the plugin is simply present or absent. PrepareWebEngine still has to run before the application object exists, because it sets attributes and the sandbox environment. It moves into the plugin header as settings only, which touch nothing of the engine, so main can call it unconditionally. When WebPanePlugin() returns empty, main leaves WebControls unset and things behave as they do without panes today.

The main edge case is a plugin file that is there but does not load. In that case the factory must still return a control for every pane, not null. That control should show a QLabel reading "This page cannot be shown: the web engine could not be loaded." followed by the loader's message. It also must not leave the cover up, because nothing will ever load. Loading now happens at the first pane, and panes are made lazily, so I am also checking the pane manager. A tab shown by code, or made current while the window was hidden, needs its pane once it actually shows, which an event filter on the holders can handle. A tab that becomes current while the window is being torn down must not load the plugin just to make a pane. The manager also has to delete its panes in its destructor, because their handlers point back at it.

The WebEngine tests in this file should go through the plugin the way the program does. They will use a factory built from SONAVIRE_WEBPANE_PLUGIN and cache it in a static, so the library is loaded once. A separate test should write a file that is not a library, build a factory from it, and check three things: the pane explains the failure with the reason, the cover is not shown, and every later pane still gets a control.